The pacing benchmark reports how far the lesson clock and the task clock drift from real time, but the numbers are noisy and sometimes plainly wrong. The error is taken over the whole run, so the phase of the timer against the start and stop of the run shows up as drift, up to a full tick period. If the task runs out before the run ends, the task clock stops counting and the reported error grows with every remaining second. I want each clock's error measured only over the span that clock actually ticked, and reported with that span's length, so the drift figures can be trusted and compared.

Right now `Pace` snapshots `window.Tick_Count` and `tasks.Remaining_Time` after `Settle()`, runs for the requested seconds, then subtracts. It compares the counted time, ticks times 0.1 for the lesson and the drop in remaining time for the task, against the wall time of the whole run. That mixes two things. One is real drift, which is what I care about. The other is where the run's start and end fall between ticks. A run that starts just after a tick and ends just before one loses most of a period, 0.1 s for the lesson clock and a whole second for the task clock, and that shows up as error. Worse, once `Remaining_Time` reaches zero the task timer has nothing left to count, yet the wall time keeps going. So a task shorter than the run gives an error that is just the leftover time.

The fix is to time both ends on ticks. I listen to each timer's own `Tick` signal. At each tick I record the wall-clock nanoseconds and the clock's count, keeping the first and the latest. The error is then the counted difference between first and last tick, scaled by seconds per count, minus the wall time between those same two ticks. Phase drops out completely, because both ends sit on tick boundaries. I keep this in a small struct with its own `QElapsedTimer`, so the lesson clock and the task clock can use the same code.

I considered just subtracting half a tick as a correction, or rounding. Neither removes the phase error; they only guess at it. Sampling the count at the ticks is exact and costs almost nothing.

Ordering matters. My slot has to run after the window's own handler for the same signal, or I would read the count from the previous tick. Qt calls slots in connection order, and I connect inside `Pace`, after the windows exist. I am relying on the windows wiring their timers when they are built, and that still needs a look. For the task clock I only record while `Remaining_Time > 0`, so the span ends at the last real countdown tick. Because remaining time goes down, I record its negation, and the same "last minus first" formula then yields positive elapsed counts. If a clock never ticks in the run, for example when there is no task, `First_Ns` stays negative and I skip that clock's line. That replaces the old `with_task` check. I drop `task-clock-left-s` and print a `-seconds` figure for each clock instead, so a reader can see how long the measured span was. Anything that parses the old output will need to follow that rename.

While I am in there, I reorder so `tasks` is bound before the first selection. I also reflow a couple of long statements, the resize printf and the message answerer lambda, to the formatter's width. Neither changes behaviour.

A test should pin down the output keys: `lesson-clock-error-ms` and `lesson-clock-seconds` appear whenever the lesson clock ticks, and the task pair appears only when a task is running. A steady timer should give an error near zero regardless of phase. With a task shorter than the run, `task-clock-seconds` should stop near the task's length, and the error should not grow with the leftover run time.